The WAV tests build the in-memory image of a WAV file by hand, in more than one place. Each time, the same lines write the write offset and the end offset and then append the file's bytes. The copies can drift apart, and a reader has to check each one to see that they agree. I want one place that defines how a test turns a WAV file's bytes into the image the loader accepts. Each test should just ask for that image, so the layout is written and explained once.

Today `InMemoryImageLoadsWithoutCheckingTags` and `FilesConvertedInPlaceMatchImagesAndTheFormula` each build the image the same way. They start an empty vector, call `put32` twice with `8 + wav.size()` for the write offset and end offset, then insert the WAV bytes. Only the first test carries a comment explaining the layout: two offsets, then the 44-byte header, so the samples start at byte 52. The second repeats the code without the explanation. This is plain duplication in test code, and the image layout is something a reader needs to trust.

I'll add a small helper in the anonymous-namespace area next to `wav_bytes` and `samples16`. It takes the WAV bytes and returns the image, and it carries the layout comment once. Both tests then call it, and their behaviour stays the same. The helper uses the vector overload of `put32` that `wav_bytes` already relies on, so it needs nothing new. I'm not folding this into `wav_bytes` itself. The first test corrupts the "RIFF" tag with "JUNK" after building the file and before making the image, so building the file and wrapping it have to stay separate steps.

No new test is needed, because the two existing ones pin down the image format through `FBS_LOAD_WAVFILE_SHORT` returning 1. Other support code in this round is also being factored out: a scratch-file type and a shared fill thread. The fuzzers and stress tests using those are handled separately.